The OpenCV benchmarks and the plain `apply_bench` share one header that pulls in OpenCV, so `apply_bench` cannot be built without it, including the Windows build run under wine. The comparisons are also uneven. Fresh runs are interleaved with warm ones, so giving memory back disturbs the next warm run. The fresh peer does not start from returned memory. The reports say nothing about how much new memory each side touches. I want the host-only tooling usable without OpenCV and the three ratios to compare like work. Each case should report the fresh memory met per run, and `--baseline` builds should line up beside the current build in the same rounds.

This header currently does everything. It builds the 12-megapixel photograph (reading the file, bilinear resize through OpenCV, the xorshift grain). It holds `HostRuns`, `UseThreads`, `MachineThreads`, `SetUpAsCommandLine`, and the glibc `mallopt`/`malloc_trim` helpers. The apply benchmark includes it only for the host pieces and the photograph, and that drags OpenCV in. I'll move the OpenCV-free parts into a host-level header, `bench_host.h`: the photograph as plain 8-bit RGB, `HostRuns`, the thread helpers and the freed-memory choice. This header then keeps only what needs OpenCV. `LoadPhotograph` becomes a wrap of the RGB buffer with `cvtColor` to RGBA, and `PhotographDocument(cv::Mat)` forwards to a pointer-based overload.

The timing has a real flaw. `TimeCase` alternates four contenders in one ring: warm run, peer, fresh run, fresh peer. `RunFresh` calls `ReturnFreedMemory`, so whatever warm run comes next has to fault its pages back in, and "warm" stops meaning warm. The fresh peer also never had memory returned before it ran, so the third line compared a cold plug-in with a peer on recycled memory. I'll run two separate alternations. The first covers the warm host, the peer and, optionally, an earlier build. The second covers the fresh run and the fresh peer, and the fresh peer calls `ReturnFreedMemory` itself just before its timed work, as `RunFresh` does. That costs an extra warm-up round, but it keeps each group's conditions consistent. I'd rather do that than try to re-warm memory between contenders.

To make the memory story visible, I'll count the minor page faults around each timed piece of work, using a `PagesMet` from the host header. The count gets wrapped around any `double()` work, so the peer, warm and fresh runs are all measured the same way. I'll report the medians in MB. That conversion assumes 4096-byte pages, which is probably fine on the targets but is worth a comment. `CaseTimings` and `AllCoresTimings` then carry a seconds-and-pages pair for everything except the plug-in's own time, which has no page count of its own.

The warm-up bookkeeping needs care. `Alternate` probably drops the warm-up sample from the contender's own `Timings`, because `own` and `peer` were never trimmed by hand. But anything recorded inside the work lambda still holds the warm-up: the whole-run seconds and now every pages vector. So I trim the first element of every pages vector and of the whole-run seconds. In `TimeCase` I check for empty first, because the earlier build's vectors stay empty when no baseline is given. In `TimeAllCores` both vectors are always filled, so I can trim them without the check. `PrintCase` prints the two baseline lines only when `earlierOwn` has samples.

The peers should also make their working memory inside the timed work, as the plug-in does, rather than hold scratch built beforehand. That is why the all-cores band callback loses its index argument: a band no longer picks a preallocated scratch by index, it allocates its own. I'll add `kPeerStripRows` at 128 so peers can work in strips as ours works in bands. The header comment now spells out what each ratio compares, and the row label is wider, so the column width goes from 46 to 50. The edge and emboss peers and `apply_bench` (with `ChooseFreedMemory` replacing `KeepFreedMemory`) have to follow the new signatures.

To verify, run with and without `--baseline` and check the following. The earlier-build lines appear only when a baseline is given, and every row's sample counts match `rounds`. Fresh runs report clearly more memory met than warm ones. The warm whole-run times no longer drift upward from returned memory. `apply_bench` builds without OpenCV.